Batch evaluation of option tables spends too long in per-cell work. For every cell it reads, the batch evaluator makes a call into the implementation file just to look up a value it has already seen. It does the same for every row when it forms the key of the basic attributes' values. On large tables this overhead adds up. The hot path should be cheaper, with results exactly as before.

At present `Value` and `Combination` are both defined out of line in the implementation file. `Value` first asks `FCells[AColumn].Find` whether the text has been seen, and returns the stored validity if so. Only on a miss does it decode the text, run `TLumoOptData::CellValue` and map the result through the target attribute's options. Nearly every call should be a hit, yet each one pays a full call across translation units. `Combination` is a short loop over `FBasics`. It subtracts 48 from each cell and rejects a value that is not below `FBasicRadix[b]`. The unsigned wrap also rejects anything below 48. It runs once per row.

I will move the cache lookup into the header as an inline `Value`. The miss path moves into a new private `NewValue`, which stays out of line because it needs `QString`, decoding and the options. `Combination` moves into the header unchanged. Inlining all of `Value` would pull heavy dependencies into the header and bloat the callers. Splitting on the hit/miss line keeps the fast part small. `NewValue` must still record what it computes in `FCells` so that later lookups hit. I will keep its tail as it is; probably worth a look.

A test should check that repeated and new texts, invalid cells and out-of-radix basics give the same outputs as before.